Recording headers can describe a protocol the run does not follow. Under TSD or RSD, a subject beyond the relay board's motors keeps the role and partner the pair table gives it. A subject paired with such a subject records a partner that nothing rotates, and the unpaired note never warns about this. Under NoSD, the headers still carry an SD latency, duration and window. Roles, pairs and sleep allowances from an earlier deprivation run also stay in the subjects. Each header should record only the protocol that actually runs, and the note should name every pairing that cannot work.

Today `Update` takes each subject's role and partner straight from `Pairs[i]` whenever the type is TSD or RSD. That is wrong in two ways. A subject at index `kMotorSubjects` or above has no motor on the relay board, so it is never rotated, yet its header can say it is deprived or following someone. A subject inside the motor range whose table partner is one of those motorless subjects records a partner that never moves with it. The same loop also indexes `Pairs` for every subject without checking `Pairs.size()`.

I want a single accessor, `RunPair(i)`, that returns what subject i actually runs with. An index outside the motor range, or outside the table, gives role 0 and `kNoPartner`. A partner at `kMotorSubjects` or beyond becomes `kNoPartner`, but the subject's own role stays. `Update` writes whatever `RunPair` returns. I could clean the pair table itself when the subject count changes. But the table is the user's intent, and if I rewrote it, the pairing would be lost for good when the board or the count changes. Deriving the run values at write time keeps the table intact.

`UnpairedNote` needs to match. It currently skips any row whose partner is not `kNoPartner`, so the motorless pairing goes unmentioned. For a subject below `kMotorSubjects` whose partner lies in [`kMotorSubjects`, subjects.size()), I will write "X is paired with Y, which has no motor" instead of "has no partner". The existing full stop for subjects past the motors stays, because `MotorlessNote` covers those subjects. A partner index at or beyond subjects.size() still does not produce a note. I am leaving that as it is.

For the other types, NoSD has no window at all. `config.SDStartDay` and `SDDurationDays` should be 0, and each subject's `SDStartSecond`, `SDEndSecond`, `SDWindowStart` and `SDWindowSeconds` should be zeroed in place of calling `WriteWindow`. Any type that is neither TSD, RSD nor Fragmentation has no deprivation. For those I clear `SDRole`, `PairedSubject`, `ScoreByteFlag`, `SleepAllowanceMode` and the `SleepAllowance` array, so that an earlier run's values do not leak into this run's header. Fragmentation keeps both its window and whatever roles are already there, as it does today. Types other than NoSD keep the window, because deprivation or stimulation still uses it.

The protocol reader changes alongside this. When the saved type is NoSD, it keeps the caller's latency and duration instead of the saved ones, since a NoSD configuration no longer holds a window. The header comment on `RunPair` should describe these rules.

Tests should cover several cases:
- TSD with subject 0 paired to subject `kMotorSubjects`: subject 0 keeps its role with `PairedSubject` set to `kNoPartner`, and the motorless subject gets role 0 and `kNoPartner`.
- `UnpairedNote` returns the "which has no motor" sentence for that same pairing.
- A pair table shorter than the subject list does not overrun.
- NoSD after a TSD run leaves config and subject windows at zero and roles, pairs and allowances cleared.
- Fragmentation keeps its window.
- Reading a NoSD protocol leaves the caller's latency and duration in place.